Checking whether generated MSS text would read back correctly currently needs a scratch file on disk. The text is written to a temporary file, the parser reads it back, and the check fails if the temp directory is missing or cannot be written. That dependency on disk is fragile and adds I/O for what is really an in-memory check. Callers such as the read-back check need a way to have the parser take a file's contents from a string they already hold, with no real file involved.

Today BaseParser::InitData resets the per-thread parse state and then calls s.stream.open(fileName). If the name is empty or the open fails, it issues a "Cannot open file" error. So every parse starts from the filesystem. That is why ReadBackProblem has to mkstemps a temp file, write the text, and handle write and close failures before it can call ParseMss::Parse.

I want InitData to check a registry of in-memory texts before it goes to disk. When it finds a match it calls s.stream.openText on that string and returns 0. Parse already takes a filename, and includes may name other files, so keying by name keeps every entry point the same. A different Parse overload that takes text would not cover nested lookups. The registry is thread_local, matching the thread-local parser state, so parses running on other threads do not see each other's texts. Each entry stores a const String* rather than a copy, so whoever registers the text must keep it alive and must withdraw it by pointer. A scoped wrapper on the caller side, which ReadBackProblem now uses, is probably the owner of that lifetime.

Name matching tries the exact string first, then a lexically normalised absolute path, so "./a.mss" and "a.mss" both match. If std::filesystem::absolute fails, NormalPath falls back to the raw name. Both lookups go newest-first, so a later registration shadows an earlier one with the same name. An empty name never matches. Tests should cover parsing a registered name that does not exist on disk, matching through a differently spelled relative path, shadowing, and that after withdrawal the name again goes to disk and gives the open error.